When two users change the same cost centre, or the same parent's children, at the same time, their transactions can interleave. One user's delete or save can then silently conflict with the other's. A command that changes a centre or its children should hold that centre's row until it finishes, so concurrent edits are serialized.

Right now this file's statements read Centro_Costo rows with plain SELECTs such as HijosEnArbol and HijosEnListado. Nothing holds a row for the length of a transaction. BorraCentro builds its batch level by level from the deleted key downward and never touches the parent. A concurrent insert or delete under the same parent is therefore free to run alongside it. I want a statement that reads one centre's row by Cc_Cve_Centro_Costo = :clave and locks it until the transaction ends. I'll write it with the {bloqueo:tabla} and {bloqueo:fin} markers in the form text. That probably lets the database layer substitute the right locking syntax, and nothing where the database doesn't lock rows. Hard-coding FOR UPDATE would tie this to one engine.

CentroBloqueado(clave) goes beside the other builders and is declared in the header. BorraCentro takes the parent and puts the lock first in its first batch, skipped when the parent is empty (a root). Because the lock occupies one slot, the child-key scan must start at primera + 2 rather than 2. The save path probably reads the row the same way to detect another user's change. A test should check that the lock text expands correctly, and that a delete with a parent still collects every level's children.